Windows that ask to take dropped files, for example through the extended accept-files style, never receive anything when a user drags files onto them from another program, such as a desktop file manager. The display only delivers moves, close requests and activation for top-level windows. The wanted behaviour is that such a drop reaches the window under the pointer that accepts files as WM_DROPFILES, with the paths and the drop point available through the usual drop handle. That way existing Win32-style code that opens dropped documents works unchanged.

The input layer already turns display reports into queued InputEvents through helpers like WindowActivated, and WindowReport converts Configure, Close and Activate into actions when they are retrieved. I add a FilesDropped entry point carrying the top-level window, a screen point and the paths. I queue it as a new DropFiles kind, with the paths in a shared_ptr so the event stays cheap to copy. I resolve the target when the event is retrieved, not when it arrives, matching how the queue treats focus and capture. WindowFromPoint gives the window under the point. If that window isn't inside the reported top-level window, I fall back to the top-level itself. Then I walk up parents until one has WS_EX_ACCEPTFILES, and stop at the top-level. If the window is gone, disabled, or nothing accepts files, the drop is dropped silently. The point is converted to the target's client coordinates, and NewDropHandle records whether it lies inside the client rect, for DragQueryPoint's non-client flag.

An unhandled WM_DROPFILES must still free its handle, so DefWindowProc calls DragFinish. The backend needs an AcceptFiles hook so X11 can advertise XDND awareness, and the X11 drop target feeds FilesDropped. Tests should pin down the parent walk, the fallback when the point lies outside the top-level, the refusal when nothing accepts files, and the client-area flag.